The recent-files list goes wrong when the settings file cannot be read at startup, for example while another program holds it. Pictures opened in that state, whether from the command line or while the program runs, should still appear in the recent menu. Once the file is readable again, they should go in front of the list the file already holds, not replace it. That includes entries another running copy added in the meantime. When there is no settings file at all, the list should still work for the session, in memory only. Users should not lose their recent history to a briefly locked file.

Today FileAddRecent keeps the list in gApp.recent and gApp.recentCount, and it also writes the entries to the settings store under numbered keys in a Recent section. The RecentTest case NewestFirstDedupedWithoutCaseAndAtMostEight checks only one setup, where a settings file exists. At several steps it compares both List() and Keys() with the wanted entries, and Keys() holds eight slots, with the unused ones left empty. Nothing checks that the list behaves the same when no settings file is in play. That mode is now one I rely on: while the file is unreadable, the session's list has to live in memory and still be ordered, deduplicated and capped.

The underlying need is that the file owns the list. If the session writes its in-memory list over the file, it wipes out whatever the file held and whatever another copy of the program added. I want a "put this in front" operation on the store, which the settings tests call IniListPutFront. If that put has not reached the file yet, it should be applied again to whatever the file holds when the store reads it anew. I prefer this to re-reading the whole list and merging it by hand in FileAddRecent. Keeping the operation inside the store means it survives batches and later reloads without the caller having to track what is pending. The settings test covers this case: a put held back by IniBatchBegin lands in front of a list another writer changed, and the case-insensitive duplicate gives up its place.

In this file, FileAddRecent must keep its behaviour in both modes. New entries go to the front, a path matched regardless of case moves to the front and takes the newly given spelling, and nine files leave eight. Reopening the fifth entry moves it to the top and leaves the count unchanged. One edge case is easy to break when the storage path changes. If the caller passes gApp.recent[7], a pointer into the list itself, the function must copy it before shifting the entries. Otherwise the string being moved gets overwritten. Afterwards the count is still 8, the old last entry is first, and the old first entry is second.

Other parts change alongside this. The settings tests gain the list test. Their TimeBack helper moves from seconds to milliseconds, probably so write-time tests can step in finer amounts. A GUI test holds the settings file at startup, answers the "The settings could not be read." message, and checks that the opened picture appears first in the recent menu, ahead of the file's entries. That test covers four cases: the picture opened before or after the file is let go, and from the command line or while the program runs.

For this test I'll run the same sequence twice inside a loop over withSettings, with a SCOPED_TRACE so a failure names the mode. Each pass starts clean: IniDisable, then IniInit only when the file should exist, and gApp.recentCount reset to 0 so the second pass does not inherit the first pass's list.

A small expectList lambda always compares List() with the wanted entries. It checks Keys() only when settings are enabled, comparing against the wanted list resized to eight so the empty trailing keys are part of the comparison. That pins both the in-memory order and the on-disk layout, and it keeps the two modes' expectations in one place.